The video feeder and the audio bus feeder each carry their own copy of the same pipe-writing machinery: duplicating the pipe descriptor, running a detached writer thread over a queue, closing the duplicate when the writer ends, and a dispose that stops the writer, cancels the subscription and waits briefly. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation of that behaviour, with each feeder keeping only what is specific to it: how a queued entry gets written.

Right now RawVideoFeeder and BusFeeder each duplicate the target with fcntl F_DUPFD_CLOEXEC in their constructors. Each starts a writer via startThread and detaches it. Each has a pump that waits on cond_ in 200 ms slices, pops the queue front, unlocks around the write, then sets writerDone_, closes target_ and notifies. Each dispose clears running_, exchanges out its token (sub_ in one, tap_ in the other), cancels it and waits up to 300 ms for writerDone_. The comment explaining why the descriptor is duplicated also appears twice, while the one explaining why the thread is never joined is only in the video feeder. The loops have drifted. The bus loop stops once running_ is false even with entries queued. The video loop breaks only on an empty queue, so after a stop it can still write one more frame that was already waiting.

I'm pulling the shared part into a class template PipeFeeder over the entry type, derived from Disposable. It owns target_, lock_, cond_, queue_, running_, writerDone_ and a single subscription_, and implements dispose, the duplicating constructor, a static startWriter and the private write loop. The only hook is a pure virtual write(Entry, guard): it is called with lock_ held, may release the lock around pipe writes, holds it again on return, and returns false when the writer should end. I chose a template over a non-template base with type-erased entries because the queues differ (unique_ptr buffers versus byte vectors). Recycling also differs, the pool versus spare_, and keeping it inside each write override keeps it typed and under the lock.

For the shared loop I take the stricter exit: break when running_ is false or the queue is empty. That makes the video feeder stop after the write already under way instead of pushing out one more frame after dispose. It is a small behaviour change, and I think it is the right one, since dispose is documented as stopping the writer after the current write.

The video write override keeps its own logic. It writes the frame and counts framesWritten_. If still running, with dupDebt_ at least 1 and nothing fresh queued, it writes the same frame once more and pays one unit of debt. It returns the buffer to pool_ and records error_ on failure. The lend flag was a local of pump; it now has to live as a member, lend_, declared in the header. The nested FrameBuffer struct has to become a namespace-level RawVideoFrameBuffer, because the base's template argument, a unique_ptr to it, must be nameable before the class body. The allocation with aligned_alloc and the free stay the same. The bus override writes with feederWriteAll, recycles the vector and returns whether it succeeded.

Elsewhere: both headers drop their own dispose, mutex, deque, condition_variable and token members and include the new header. Both create functions assign subscription_ and call startWriter. The Thread include moves into the shared header. stats() and queuedEntries() read the inherited members and should still compile as they are, though I'll check them. startWriter takes a shared_ptr to the base, so the derived pointer converts implicitly.

Tests should pin down several things. Disposing returns within about 300 ms even while a write is blocked on a reader that never reads. The duplicated descriptor is closed when the writer ends, so the reader sees EOF after dispose. No further frame is written once dispose has returned. A write error ends the writer and surfaces in the video stats. The duplicate-frame debt still produces at most one repeat after each frame, and only while the queue is empty. The bus feeder still writes its queued blocks in order.